The SVG canvas tests read polylines and text elements back out of the generated SVG with regular expressions that expect exact attribute order and spelling. The polyline pattern requires points, then fill="none", then stroke, then stroke-width, in that order. Any harmless change to how the canvas writes its markup, such as reordering attributes or adding one, makes the helpers silently find nothing, and the tests then fail in confusing ways. The helpers should read attributes by name, whatever their order, so the tests check geometry and text rather than exact formatting.

Today `polylines` runs one fixed regex over the whole SVG. It pins the attribute sequence exactly, limits stroke to a six-digit lowercase hex colour, and then runs a second regex over the points string to pull out coordinate pairs. `texts` likewise insists that x comes right after `<text`, then y, then anything up to `>`, then the content. Both are brittle. An element that is written slightly differently, for example with another attribute inserted between points and fill, is not matched at all and simply goes missing from the result. So a formatting change in the canvas looks like missing geometry instead of a clear mismatch.

I want to find each element by its opening `<name ` and look up attributes by key. A small `elements` helper can collect the text of each element, and `attr` can return the value of ` name="...` or an empty string when it is absent. This relies on the canvas writing one element per line, so I cut each element at the next newline. That assumption is probably true for the writer but needs checking in the canvas code. For the points I split on spaces using the project's existing `split`. I include `base/Text.h` for it and should confirm its signature takes a char delimiter. The regex header goes, and I add `<algorithm>`.

There are edge cases. If an element is the last thing with no trailing newline, `find` returns npos and `substr` takes the rest, which is fine. A missing stroke-width gives `stoi("")`, which throws. For a test helper that is acceptable, since a loud failure is better than a silent skip. If split yields empty tokens, from doubled or trailing spaces, `stod` would throw, so I should check how points are joined. The attribute key has a leading space and a trailing `="`, so `stroke` does not match inside `stroke-width`, and `x` does not match some `dx`-like key. Text content is taken between the first `>` and `</text>`, which assumes no nested markup.

The existing tests that use `polylines` and `texts` should pass unchanged. They should still check stroke colour, width, point coordinates, and label positions and strings, now without depending on attribute order.